The code that runs an external program in a forked child, with its stdout and stderr sent to /dev/null, is written twice: once as a local function in the timing/benchmark source and again inline in the colour-table runner. Both copies should share a single definition so they cannot drift apart.

Right now this file has a local Exec that opens /dev/null for writing, dup2s it over fds 1 and 2, builds a null-terminated argv from the strings and calls execvp, returning 127 if exec comes back. The Run helper in the colour-table code does the same steps inline after fork, then calls _exit(127). The two copies already differ in how they end, one returning and one exiting, so keeping them in sync by hand is fragile. I'll move Exec into its own header and source and include that here and in the colour-table file. Then Run's child branch becomes _exit(Exec(std::move(args))), which keeps its 127-on-failure behaviour.

The shared Exec has to keep returning 127 rather than exiting itself, because the callers here probably use that return value. With the inline code gone, the colour-table file likely no longer needs <fcntl.h>. This file may still include it for other calls, so I need to check before dropping it. The new source file also has to be added to the build. A test should check that a missing program yields exit status 127 and a failed Run, that a command that succeeds makes Run return true, and that the child's output never reaches the parent's stdout or stderr.